Controls are fixed today. Movement, jump, the flashlight on F, and the item slots are wired straight to keyboard keys, and the menus only understand their own keys. Players want to rebind actions from a Controls screen and play with a gamepad. Menus should still work with whatever keys are bound, and Escape must always pause.

Right now onKey hands the raw GLFW key to the player. When the game is started it toggles the flashlight on GLFW_KEY_F, then calls pressInput(key) and selectSlot(key). No table says what each key means, so a gamepad or a rebinding has nothing to feed into. I want a ControlTable on Game that maps keys, buttons and pad controls to an Action. The effect of an action then goes in one place, pressAction and releaseAction. Keyboard, mouse and the pad all call these, so flashlight, activate and slots are not duplicated per device. Both do nothing without a player. Activate also needs pointerReachesPlayer and a world. I could instead translate every input back into the old key codes, but that keeps F and the digit keys hard-wired and fails for pad input.

The GUI still thinks in keys, so menuKeyFor translates for it. While a menu is up, the menus' own keys pass through unchanged and a key bound to forward, back, left, right, jump, pause or the debug overlay becomes Up, Down, Left, Right, Enter, Escape or F12. In play, only the pause and debug-overlay bindings translate. F12 bound to some other action has to become nothing there, so it does not open the debug rows. menuKeyOf provides the action-to-menu-key half, and the pad can use it too. Tests should pin down pad-driven menus, B not pausing in play, and no pressed input while paused. They should also pin down rebinding on the Controls screen and that config.txt keeps its other lines and gains only the changed bindings.